Every storage query is prepared from its SQL text again each time it runs and is finalized when it goes out of scope. That includes the history writes made while a day is recorded and the history lookup. On a busy server, every request repeats the same parsing and planning work for the same handful of queries. The queries for recording a day's history and for reading it back should reuse work already done on the connection. Their results and their behaviour inside transactions must stay exactly as they are today.

Right now putDayRecorded builds two Stmt objects from the raw connection m_db: one inserts into history_writes and one inserts into history_values. history() does the same for its join query. Each construction calls sqlite3_prepare_v2, and each destructor finalizes. The Stmt class is getting a second constructor that takes the Storage itself. It borrows a statement kept per connection, keyed by the address of the SQL literal. On scope exit it only resets the statement, clears its bindings and marks it free again. So in this file, the work is switching these call sites from m_db to *this. The SQL stays the same string literal passed directly, which the cache key relies on.

I check that nothing here needs the statement to survive past scope exit. The history_values insert is bound and stepped in a loop over elements, and it is presumably reset between iterations as before. That still works on a borrowed statement, because the destructor resets it once more at the end. writeId comes from sqlite3_last_insert_rowid(m_db), and that call does not touch the Stmt. If the same query ran again while an outer caller still held the cached copy, the constructor would fall back to a fresh prepare. So nesting is not a concern here.

I keep the bare-connection constructor for callers that have no Storage. A test should record a day twice and check that both history writes and all their values appear. It should also query history with and without the param and user filters, so that bindings cleared between uses do not leak. Finally, it should run the history lookup twice in a row and expect identical results.